The screen-recording tour step and its sibling steps each hand-roll the same feedback-report plumbing. Each one opens the chooser's form, fills stars, email, category and comment, submits, checks the thanks and that the agent's views closed, and digs out the stored media. When a step fails partway, the cleanup closes the form but leaves any presented alert standing, which can spill into later steps. The report's contents are also buried in the middle of the step body. I want the steps to share one way of sending a described report and of cleaning up after failure, including answering a pending alert, without changing what each step checks.

Today the recording-overlay step calls FormFiller::openFromChooser with "velk.chooser.feedback" and returns "no feedback form" if nothing opens. It then wraps the form in a FormFiller and defines a stop lambda. That lambda stops a recording still in progress, waits for it to end, resets the ticker and calls filler.close(). After the recording reaches the form, the step calls fill with stars, email, category and comment. It then submits, closes, and judges success from sent.thanked and the close result. With a server attached, it asks sent.mediaFile("video") for the movie and checks it. The audio-dialog step repeats nearly the same sequence with different values, so the open-fill-submit-close-describe chain is copied per step.

The immediate flaw is in failure cleanup. When the driver reports a presented alert after attaching, the step saves a picture and calls stop. But stop only stops the recording, resets the ticker and closes the filler, and nothing dismisses the alert, so it may still be up when the next step starts. The other weakness is structural. The report's contents live inside the fill call, and the open/submit/close bookkeeping is rewritten in each step, where it can drift. The report I want also carries a list of choices ("Slow to start" here), which the current fill fields do not cover.

So I'll move to a ReportFiller built from a constant Report that declares everything up front: the kind, the chooser identifier, stars, email, category, the chosen options and the comment. Opening becomes filler.open(), which yields an optional problem string. I'm keeping open separate from construction so that the failure path can run through the same cleanup lambda even when opening fails. That lambda, now called fail, still stops any recording and resets the ticker, then calls answerAlert() and closeAll() before returning a failed Outcome. Filling, sending and describing collapse into fillAndSend(&sent), which returns the outcome text. The stored movie comes from filler.storedMedia("video"). I could instead have extended FormFiller's fill options and added alert handling to close(). But that keeps each step responsible for the thanked/closed check and the describe text, which is exactly the duplication I'm removing. The audio step converts the same way.

Edge cases need care. fail now runs even when open() reports a problem, so closeAll and answerAlert have to tolerate nothing being open; that still needs a look in ReportFiller. circularViewDuration is restored right after the start settles and before the started check, so no early return leaves the demo limit in place. The alert branch keeps saving its picture before fail answers the alert. Without a server, the step's result now follows sent rather than always being true after a thanked, closed report. The "recorded …" description stays in that message either way. With a server, an unsent report returns early instead of looking for a movie.

Beyond this file, ReportFiller.hpp has to exist with open, form, tap, answerAlert, closeAll, fillAndSend and storedMedia. I'm inferring that fillAndSend folds in the closed-views check the old code made explicitly, and I need to confirm it does so the old "views did not all close" failure isn't lost. The audio-dialog step and any other FormFiller users move over in the same pass, and FormFiller can probably go once nothing includes it.

A test run of the tour should pin down several things. Step 45 still records, stops through the overlay control and attaches the recording. The report sends and its movie checks out when a server is attached. Without a server, the step succeeds only when the report was actually sent. A forced failure, especially the alert branch, should leave no alert presented and no agent view open for the following step, and fail should still stop an in-progress recording.